When a window holds millions of tuples, a company's tile may be only a few pixels across and each tuple a sliver of a pixel that is never drawn on its own. Hovering over such a spot should still name the one tuple under the pointer, with the full path from the root through the company to that tuple. This matters most far from the origin of a large window, where float coordinates are coarsest. Otherwise the tooltip can't identify what the user is actually pointing at.

The `RendererMap::pick` path that turns a pointer position into a renderer and fills `RendererMap::hitPath()` probably shares a sub-pixel cutoff with drawing, the same judgement `nodeVisible` makes. That cutoff is right for painting, since there is no point drawing a sliver. Hit testing is a different question: the pointer still sits inside exactly one tuple's rectangle. If pick gives up at a node too small to draw, hovering names the company or nothing, so I need to check how pick decides to descend. Containing the point should be what lets it continue, not being visible.

I could let pick stop at the smallest visible node and report that instead. But a company tile a third of a pixel wide says nothing about which row the user is over, and tooltips need the tuple. So I want a test that fixes the behaviour from the outside. I place a company at roughly 1000 by 1270 in a 1024 by 1280 root, where floats are coarsest. It is 0.3 units square and split into 50 tuples along x. I assert that `nodeVisible` rejects the company at scale 1, so the test really covers the invisible case. Then I pick at the midpoint of the first, a middle and the last tuple.

For each pick, the returned renderer must be the attribute renderer for the tuple. The hit path must be exactly root, company, that tuple. Picking at midpoints keeps shared tuple edges out of play. The tuple widths, 0.006, are still much larger than the float spacing near 1270, so the midpoints are distinct. I clear the static hit path before each pick and at the end, so no other test inherits it.